Every benchmark program repeats the same startup check: if no database server is reachable, print "Kein Server: Benchmarks laufen mit ./scripts/bench" and exit with 1. The copies can drift apart. The benchmarks should share one check, with the same message and exit behaviour as today.

In main, this benchmark (a QApplication with quit-on-last-window-closed turned off) calls TestDatenbank::verfuegbar(). If that fails, it writes the hint about ./scripts/bench to stderr and returns 1; otherwise it goes on to build MeldungsRekorder and a TestDatenbank and fill it. The same block sits in at least three other benchmark mains, and any wording change would have to be made in each one. So I move the check into a shared inline BenchServerDa() in the header that already holds the median-reporting console reporter. That header now includes TestDatenbank.h and is renamed Benchumgebung.h, since it is no longer only about medians.

Here main only changes to `if (!BenchServerDa()) return 1;`, plus the new include. I keep returning 1 at the call site instead of exiting inside the helper, so each main still decides how to end. The other benchmarks that included Medianbericht.h need their includes switched. Nothing else in startup order changes. A check worth keeping: with no server, each binary still prints the exact message and exits with 1.